When the command-line `get` fetches variables from a later calculator model, it treats everything as if it came from a TI-92. Requests use the TI-92 type codes. The archived flag of each listed variable is dropped. The saved package file gets the header signature chosen from the output file's extension, not from the connected calculator. Fetched packages should instead match the model actually on the link, including which variables were archived, so the files are correct for that calculator.

Right now `requests` builds each `RequestEntry` from a listing row. It takes the truncated caption and the result of the free function `typecode_of(rows[i].type)`. That lookup has no idea which calculator is connected, and `rows[i].archived` is ignored. After the fetch, `cmd_get` calls `saveas92g` without a model. That function now falls back to `modelbyextension` on the destination name, and with no model at all it uses `kTiSignature`. So a fetch from a TI-89-class model can carry wrong type codes, drop the archived bit that `packagetable` now turns into `kTI89.archivedattribute`, and end up with a signature that depends on whatever extension the user typed.

The link already knows its model through `cl->link().model()`, so I'll pass that into `requests` and take the type code from `model.typecode_of`. The entry also gets the row's `archived` flag. The same model goes to `saveas92g` as its optional pointer. I prefer this to guessing the model from the output path, because the calculator on the cable is the real authority. The extension fallback is still there for callers that have no link. `RequestEntry` needs an archived field. The other side, where `receiveone` now takes `archived` and the request packet is padded with the model's `header.trailingbytes`, probably needs checking so the flag ends up in the `PackageRecord`.

A test against the virtual calculator in a later-model mode should fetch the archived `hello` and `kept`. It should check the type codes in the requests and the archived attribute in the written table. It should also check that the header signature follows the link's model even when the output extension is `.92g`.